The overview comment on keys in the code's guide says only that the layers above keep tables "of the same shape" as the key maps. That no longer matches how prefix keys and layer commands are written and looked up. Update it so a reader learns where rows are written and how codes are found.

The overview says key_maps.cpp holds the three maps as constant rows of named code, command name and action. It says the layers above keep "tables of the same shape" (command_table.h). The layers are moving to a shared way of writing rows, in command_rows.h, with RUN and PREFIX shorthands and an EachCodeOnce check. In the general editor, the prefix keys ^K, ^O, ^P and ^Q stop being a separate PrefixKey struct searched with std::any_of. They become command table rows holding a prefix state, and FindCommand looks them up. So "same shape" now undersells the situation. Prefix keys are table rows too, a row can carry a prefix state instead of an action, and one lookup serves them all.

I am rewriting the paragraph to say this: the three maps, the prefix keys and the layer commands are all command tables. Their rows are code, name, and action or prefix state. They are written alike through command_rows.h and found by FindCommand. I keep the Ctrl('S') / CtrlK('S') naming sentence unchanged. This edit is comment-only, so there is nothing to test. I should still check that key_maps.cpp really goes through FindCommand before I claim it for all three maps.